Approximate Rz synthesis spends more time than it should on work that never reaches the caller. Each time the search finds a candidate with fewer T gates than the best so far, it builds a complete result, with distance, phase and checks, even though only the final best is returned. It also keeps trying alternatives for a candidate after one has already reached the lowest T count possible at that level and family, and it recomputes the same trigonometric and square-root values repeatedly. Synthesis should get faster, and its output (gates, T count, distance, phase) should stay exactly the same.

Today `Search::consider` solves for the complementary entry of each candidate `v`, then loops over the solutions it gets. For each one it builds the exact operator, synthesizes gates and counts T gates. Whenever the count beats the current best, it calls `keep`. That helper does the real bookkeeping: it builds an `RzApproximation`, computes the gap and the distance with a square root, checks the distance against epsilon, works out the power of ω and a phase from π, and stores the result in `best`. The search can improve several times before it stops, and every intermediate result is thrown away. So that arithmetic in Real precision is wasted.

I want `best` to hold only what is needed to rebuild the answer later: the gates, the T count, the exact matrix `u`, the projection, and whether it is the ω family. Everything derived from these moves into a `finish()` that runs once, after the level loop. The `has_value` check that now sits at the end of `search` moves into `finish()`, so a failed search still fails with the same message. The epsilon check on the distance now runs only on the returned approximation. Intermediate ones were never returned, so checking them added nothing. `met` only reads `t_count`, so the search loop itself does not change.

The second saving is inside `consider`. The caller already knows `bound`, the least T count the current level and family can give, and it uses that bound for `met`. I am passing it into `consider` so the inner loop can stop once a solution reaches it. Any later solution has at least `bound` T gates, so it cannot be strictly below the one just found, and `best` only changes on a strict improvement. Stopping there therefore cannot change the result. I need to read the condition as `t_count <= bound`, not equality, so that an unexpectedly low count also ends the loop. Both the first pass and the hard-candidate pass have to pass `bound` through.

There is smaller waste in `search` too. The targets call `cos(a1)`, `sin(a1)` and the same for `a0` twice each, once for the target fields and once for the `GridSearch` constructor. I will compute the four values once. The level loop also recomputes `sqrt(Real(2))` on every step, so I will compute it once and reuse it. Along the same lines, the grid search is being changed to cache √2, to build its scale with `ldexp`, to build `base` only at the first leaf, and to drop the final Real-precision LLL pass. That last one is sound because any basis keeps the enumeration complete; a reduced one only makes it fast. Its effect on candidate order is something I should watch.

Edge cases: `finish()` must copy the gates rather than move them, because it is const. The phase is still wrapped into (−π, π]. The distance still clamps a negative gap to zero before the square root. If no candidate is ever solved, the failure now comes from `finish()` instead of from `search`, with the same text.

For tests, I want to check that for a spread of angles and epsilons, including tight ones that reach the hard-factoring budget, the gates, T count and phase match what they were before, and that the distance stays within epsilon. I also want a test that, at levels where the bound is met, the chosen approximation has the minimal T count. Since the grid-search basis is no longer reduced in Real, tests that pin exact gate sequences may need a look, in case candidate order shifts while T counts stay the same.